Several const accessors across the codebase return values that mean nothing if ignored. Among them are the batch dialog's ReportsFolder, SerialRegister and EditedValues, plus many getters and test helpers. A call that drops the result compiles silently today. The compiler should warn when such a return value is discarded, so these mistakes get caught.

In this header, ReportsFolder, SerialRegister and EditedValues are const queries. Each only hands back a value: the reports folder, the serial register name, and a RawValues set built from the rows. Calling one of them and ignoring the result does nothing, so such a call is almost certainly a bug. The build currently gives no hint of it. The same holds for the plain getters elsewhere, such as GetEntry, GetAddress, Message, ToText and FindPooledRegister, and for const test helpers like Folder or SampleFile.

I will mark these const, side-effect-free returns [[nodiscard]] rather than rely on a lint rule or on comments. The attribute puts the intent in the declaration and works for any C++17 compiler. On a virtual like Statement::ToText, the override in Expression gets the attribute too. Setters such as SetRecordFile and void members stay unmarked. No behaviour changes, so there is nothing to test beyond a clean build. Any existing call site that discards one of these results will now warn, and it probably needs a look.